When a folder tree is walked and files are then collected from each folder, every folder is read from disk twice: once to find its subfolders and again to list matching files. On large trees this doubles the directory I/O. Each folder should be read only once per walk.

Right now the walk's `subfolders` calls `readingOf(folder)` to list child folders, then drops that reading. Later, `GetFiles` goes through `findFiles`, which calls `readingOf` on the same folder again. Nothing carries the first reading forward, so every folder in the tree is read twice. I thread an optional `platform::KeptReadings*` through both sides. `WalkFileSystem::real` takes a keep store, and `subfolders` files its reading there after sorting. `GetFiles` and `findFiles` take the same store and `take` a kept reading when one exists, otherwise reading afresh. Using `take` rather than a peek means each reading is used once, so the store empties as files are gathered. Both parameters default to null, so existing callers behave as before.

Some edge cases need a look. A folder whose reading fails throws before anything is kept, so `findFiles` reads it again and reports the error as today. A kept reading can be stale if the folder changes between walk and listing, which I accept. Callers that want the saving must pass the same store to both sides, and I still need to check them. A test should show that after a walk with keep, `GetFiles` returns the same names while reading each folder once. It should also show that a second `GetFiles` on the same folder falls back to a fresh read.